The levels control has an accessor named Layout() that returns its computed bar and handle geometry. That name probably collides with the window's own Layout() from wxWidgets, which makes calls ambiguous, or hides the sizer relayout call. The geometry accessor needs a name that cannot be confused with or shadow relayout, and the tests must keep working.

CLevelsControl exposes its LevelsLayout through a const method called Layout(), which returns layout_. The control sits in a dialog, has a rect and owns text edits, so it is probably a wxWidgets window. If so, that name hides the inherited virtual Layout() that wx uses to re-run sizers. A reader who sees levels->Layout() cannot tell whether it relayouts or reads geometry, and the base call is masked. I could keep the name and add a using-declaration for the base method. That would still leave one name doing two unrelated jobs. Renaming the accessor to Geometry() is clearer and keeps returning the same layout_ reference.

Every caller has to move to the new name. In the settings dialog tests that is the texture-settings check against outputBar.bottom and the drag test that reads inputBar to place the press. Other callers in the project still need a look. The assertions themselves stay the same, so existing tests pin down that the returned geometry is unchanged.